On the GPU text path, glyphs on double-width lines (the DEC double-width mode) do not come out properly widened. The glyph cache keys faces only by font and size, so it cannot hold a widened copy of a glyph next to a normal one.

Separately, a colour emoji whose pixels happen to be grey is misclassified as a plain grayscale glyph. It is then tinted with the text colour instead of keeping its own colours.

Double-width lines should draw crisp glyphs that are twice as wide, cached apart from normal ones. Glyphs from colour fonts should always keep their own colours.

Right now `deviceFace` looks up a face by `(QRawFont, scale)` in `recentFaces`. On a miss it builds a `FaceKey` from the family, style name, weight, style and pixel size, and it numbers each `DeviceFace` once per face and size. `glyphEntry` then caches by `(face.id, glyph)` and calls `rasterize(face.raw, glyph)`. Nothing in that chain knows about horizontal stretch. If the rasterizer learns to draw a glyph twice as wide, the stretched bitmap and the normal bitmap would share one cache slot, and whichever was drawn first would win. Stretch has to become part of face identity.

I'll add an `xStretch` argument to `deviceFace`, defaulting to 1 so existing callers are untouched. The stretch goes into three places. It goes into `FaceKey`, and into its hash as one more `*31` step. It goes into the recent-face key, which grows from a pair into a tuple `std::tuple<QRawFont, double, int>` with the stretch XORed into `RecentFaceHash`. And it goes onto `DeviceFace` itself. That gives a stretched face its own `id`, so the glyph cache keeps its bitmaps separate without the glyph key changing.

I could instead stretch the quad at draw time and reuse the normal bitmap. The row builder does note that double-size lines should use real glyphs rather than stretched bitmaps, though: doubled-height modes use a glyph scale of 2, and double-width uses a stretch of 2. Rasterizing at the widened size keeps edges sharp. The rasterizer needs the ink box's `minX` and `width` multiplied by the stretch, and the painter translated and then scaled before `drawGlyphRun`.

For colour, the rasterizer currently decides `isColor` by scanning for any pixel with unequal channels. A grey emoji fails that test and lands in the grayscale atlas. The face is the reliable signal. I'll flag a face as colour when it carries a `CBLC` or `COLR` table. I'll check this once, when the `DeviceFace` is created, so the `fontTable` reads are not repeated per glyph. I'll pass the flag to `rasterize`, which starts `isColor` from it and skips the pixel scan when it is already set. Other colour formats such as `sbix` or `SVG ` would still fall back to the pixel scan. That is probably acceptable for now but is worth a look.

One edge case: `recentFaces` is cleared once it reaches 512 entries. Stretched lookups now add more entries, but the clear still bounds it. Callers in the row builder need to pass `glyphStretch` through.

Tests should check several things. `deviceFace` with stretch 1 and stretch 2 should return distinct ids for the same font and scale, and repeated calls with the same stretch should return the same face. A stretched rasterization should be about twice as wide as the plain one. And a glyph from a face with a `COLR` table should be `isColor` even when its pixels are grey.